When a reader is killed while it builds its private copy of the account index under /tmp, the partly built files stay there for good. Nothing removes them, so /tmp fills with dead copies. They should be cleaned up without touching copies that live readers are still building.

Today AccountIndexOpenCopy builds the copy under "szLive.tmpPID" for its own pid. Before opening, it calls remove(base), which clears only a leftover that carries this process's own pid. The files are unlinked as soon as the copy is open. If a kill comes in the window between building and unlinking, the files are orphaned under a name that no later reader will ever use again. I'll declare a sweep beside AccountIndexCopyAdd and call it at the start of AccountIndexOpenCopy, ahead of remove(base). The comment changes to say that a later build removes what a killed build leaves.

The sweep lives in the other file. A name counts only if it starts with one of the copy prefixes, followed by digits and then a dot or the end of the name, so the live sets' own "KIND.tmp.*" temporaries are never matched. It removes a file only when kill(pid, 0) fails with ESRCH, which spares live builders. It uses unlinkat, which removes a planted link itself rather than the file it points to. DropIndexes and AccountHandleDumpBegin also sweep. Tests should check that a dead pid's copy and its temporaries go, while a live pid's copy and the ".tmp." files stay.